The dial and the freeze button each carry their own copy of the same wiring: a parameter attachment with an undo manager kept alongside it, a change callback that repaints and tells accessibility clients about the new value, and separate helper calls to put each gesture or toggle into the undo history as a single step. Their colours are also set and read by bare numbers 0, 1 and 2. I want the shared behaviour to live in one place and the colour slots to have names, with no change to what the user sees, hears or can undo.

Right now the Dial constructor builds a juce::ParameterAttachment with a nullptr undo manager and keeps its own undoManager pointer beside it. The lambda it passes converts the new value to 0–1, calls showValueText, repaints, and sends a valueChanged accessibility event. Undo is handled from outside the attachment: setAsOneStep goes through ParameterChange::setAsOneStep with the attachment, parameter and undo manager, and mouseUp calls attachment.endGesture and then ParameterChange::record with gestureStart. FreezeButton repeats the same pattern almost line for line, with its own lambda doing the repaint and accessibility notification and toggle going through ParameterChange::setAsOneStep.

The cause is that the attachment and the one-step-per-gesture undo logic were never put together, so each control has to remember to pair them up correctly. I'll add a ControlAttachment that takes the owning component, the parameter, the undo manager and a callback that only updates the control's own state. The repaint and the accessibility notification are the same for every control, so they belong in the shared type, which then needs the component reference. It also takes over setAsOneStep and offers endGestureAsOneStep, which takes the starting value, so mouseUp no longer has to call two things in the right order. The other obvious route, adding more free functions to ParameterChange, would still leave each control holding a raw undoManager and repeating the repaint and accessibility lines, so I'd rather the control not know about the undo manager at all. Both headers then include ControlAttachment.h and lose the undoManager member, and the ParameterChange include goes from both sources.

Edge cases: the undo manager may be null, and the shared type must handle that just as the old helpers did. Whatever ParameterChange::record did with a gesture that ends where it started, probably leaving no undo step, has to carry over into endGestureAsOneStep, so I need to check that. The callback in Dial still has to call showValueText itself, since that is Dial-specific. The repaint and notification must still happen after the control's state is updated, because paint reads value and state.

For the colours, I'll give Dial arcColourId, trackColourId and focusColourId, and FreezeButton onColourId, offColourId and focusColourId, each keeping the numbers 0, 1 and 2 they already use. paint and the constructors then use the names. Keeping the numbers means anything that already reads those slots still works. The FreezeButton paint logic stays the same: on colour while on, focus colour when off and focused, otherwise off colour.

Tests should confirm that one drag adds exactly one undo step that goes back to the value at mouse-down, that setAsOneStep and toggle each add one step, that an outside parameter change repaints the control and sends the accessibility event, and that the existing colour tests for the freeze button still pass with the focus colour slot unchanged.